Every time the view is rebuilt, for example after a filter is toggled or a filter callback changes, the dataset checks the whole record set again to see whether it is already in the requested natural order, even when no record has changed. With large datasets and frequent filter passes this repeated check is wasted work. The dataset should remember that the order is known to be sorted and skip the check until a record is added or changes.

In RebuildView, when an ordering is set, the code calls std::is_sorted over the whole view with the comparator and stable-sorts only if the view is out of order. This runs on every rebuild, and filter changes rebuild often. I plan to keep a stamp, FRecordsStamp, that goes up on any mutation of FRecords. RebuildView then records the stamp and the order whenever it finds the natural order already sorted. I'm not using FGeneration for this, because it only moves on a reopen or refresh and does not track inserts or edits.

In this file the stamp has to go up in BeginInsert when the blank record is appended, in Post before the insert or edit is written, in Refresh beside ++FGeneration, and in RefetchRow. For RefetchRow I raise it before the early return, so any call counts as a possible change. OpenCursor needs the same bump. Key orders (keyOrder) compare in the database, so they never take the shortcut. A test should change a value through Post and confirm the view is re-sorted. It should also check that toggling a filter with no edits keeps the correct order.